The GUI manager exposes accessors that only the tests use: the current hover window, a tree-membership check, and the button that started a capture. The game panel and console also expose child getters and a line list for the same reason. The mouse-button and cursor constants use an older naming style that no longer matches the rest of the code. I want this public surface cut down to what real callers need, and the constants renamed to the current style. The tests should still prove the same routing, capture and layout behaviour, but only through what windows receive and what they draw.

Right now the tree tests and the pointer and lifetime tests ask the manager directly with `gui.GetHover()`. One test uses `gui.IsInTree` to check which windows belong to the stacked screens. Another reads `gui.GetCaptureButton()`. The panel tests reach children through `GetPanel`, `GetConsole`, `GetInfo` and `GetButtons`, and they inspect `console.Lines()`. Every one of these exists so a test can look inside. None of it is part of how a screen or window uses the manager. The constants `GUIMouseLeft`, `GUIMouseRight`, `GUICursorPointer` and `GUICursorTarget` are named differently from the rest of the code.

I want to drop the hover, membership and capture-button accessors from the manager and stop tests from depending on private state. The hover can still be observed. Every recording window logs its Enter and Leave events, so the last window entered and not left is the hovered one. I'll rely on a fixture helper, `Entered()`, that derives this from the log. With it, each `GetHover()` check becomes a check on what the windows were told, which is the behaviour that matters anyway. In `MoveToTopKeepsAScreenExactlyAsItWas`, `Entered()` still returning `c1` shows that moving the screen to the top kept the hover on `c1`. In the decline test, the trailing "a.Leave" entry is what proves nothing stays remembered.

Keeping the accessors behind some test-only marker was the other option the code suggests. It would leave a second route to the state that tests could drift toward. Reading the event log checks the same thing from the outside.

Some checks simply go away. The `IsInTree` test is deleted with the function. Its two `GetParent` assertions go with it, so I need to confirm parent links are still checked somewhere else. In the `EmptyStack` test I drop the hover assertion. An empty stack has no windows to enter and no recording log, and the capture check still covers that the manager remembers nothing. The capture test loses its `GetCaptureButton()` line. The capture staying on `a1` through a right-button down, double click, wheel and up is still asserted. The release of the left button that ends it is what the rest of that test checks.

For the panel, the tests find children by type with a `FindChild` helper from the window-tree header instead of named getters. The console test becomes a fixture test so it can draw into the recording device. It checks the kept lines from the drawn texts: eight lines, the first being "2", and the last one's colour. Before the first layout it draws nothing. The text field is now `color`, not `colour`, so I need to check the recorded-text struct matches. A hint helper reads the hint's drawn text the same way.

Every use of the old constants in the tests moves to the `kMouse…` and `kCursor…` names. The definitions and all non-test callers have to change with them, and that still needs a sweep over the project. The tests should keep pinning exactly what they pinned before. That covers capture ending when the capturing window or an ancestor is hidden, erased screens forgetting capture and hover, hidden subtrees getting no pointer events or cursor queries, and the layout rectangles at 800 and 640 pixels wide.